Saving the events list gives poor error messages and can lose other programs' work. A failed binary save reports only "Error Saving Events List", with no reason or path. A failed CSV save gives the reason but not the path. Saving the master list to its own data file also overwrites changes that other programs made there. Failure messages should state the reason and the path. Saving the master list should keep those outside changes.

Today `SaveEvents` packs every event into 292-byte records and calls `WriteFileAtomic`, but it ignores the error string and throws a fixed "Error Saving Events List". The CSV branch throws the bare reason. I will move the record writing into its own `WriteEventsFile`, which builds the message from the reason and the path. The tests expect "Error Saving Events List", a newline, then strerror, ": " and the path. The CSV branch appends ": " and the path. `WriteEventsFile` also takes an optional vector and fills it with each packed record's `EventKey`, in list order. That lets the sync code record exactly what it wrote as its new base without reading the file again.

For the lost changes, I will add a `TMyList&` overload. When the path is the list's own `FileName` and is not CSV, it goes through `SaveSynced`, which takes the lock and merges. Any other path falls back to the plain writer. That a non-const `TMyList` argument now selects the new overload probably needs a check against existing callers. Tests should pin down the exact messages for EFBIG, ENOENT and EISDIR, plus the CSV case, and confirm the old file stays intact after each failure.